Advance is on the hot path of colour resolution, and its inner search over a combo's known trajectories is slower than it needs to be. Each check goes through the resolver's global trajectory table before it can compare a value. I want that search made cheaper while Advance returns exactly the same colours and spends the same step budget as today.

Today a Combo holds a vector of trajectory indices. For every time step, Advance walks those indices, fetches trajectories_[id], and only then reads start and values. That is an extra indirection into a separate, larger container for each candidate on each step, so the loop spends its time on scattered loads. The only fields the loop needs are the start time and the values array. I plan to store exactly those two per combo entry, as the start plus a pointer to the values data, filled in by AddTrajectory when it creates the trajectory. The simpler alternative is to copy whole Trajectory objects into each combo, but that would duplicate value storage that trajectoryValues_ and kMaxTrajectoryValues are meant to bound.

The risk is the raw pointer. It stays valid only if made.values is never resized after AddTrajectory returns, and only if growing trajectories_ moves each inner vector rather than copying it. I still need to confirm both, and also that any code which clears trajectories_ clears the combos' lists too. The patience choice between kStepsBeforeFirstCourse and kStepsBeforeAnotherCourse now tests courses.empty(), which keeps its current meaning. A test should check that Advance gives the same results before and after many trajectories have been added, so that trajectories_ has grown several times.